The archive should record a report as handed out only when the person actually saved it where they chose. Today there is no test guarding this, so handed-out records could also come from a cancelled save dialog, from a report made again from History, or from a kept report saved a second time. That would inflate the audit trail with reports nobody handed out.

The report observer is called with the device, two integer arguments, the report bytes and a destination path. That is the hook that marks a report as handed out. I want a test in this suite that pins down exactly when that hook fires. In TTripsFrm, ExportPdf with an empty save answer means the dialog was cancelled. It must return false and must not reach the observer. With a real path it must return true and report exactly that path. THistoryFrm is different. Whether it makes the report again or saves the kept one (ExportPdf with false or with true), it writes the PDF but must not count as a new hand-out. The observer list must therefore still hold one entry afterwards.

I'll filter History by serial "0042" and select row 1 so the export has a trip to work from. The test clears the observer at the end so later tests are not affected. A wider test in another suite covers the full lister flow with the archive's reports count. That one should end at 1 after one save, one cancelled dialog and one History save. The production paths probably need a look so that cancellation returns before the observer is called, and so History exports skip it entirely.